The test harness that launches the service only counts it as started once it accepts a connection on 127.0.0.1. The service can now listen on a chosen address, including IPv6. Tests that bind it elsewhere, for example "::1", need the harness to wait on that address instead. Otherwise Start reports failure.

Today ServerProcess::Start launches the binary and polls Accepts(port_), at most 200 times, until it connects or the process exits. Accepts always builds a loopback IPv4 sockaddr_in. That was fine while the listener bound every local IPv4 address. Now OpenListener takes an address, so a service told to listen on "::1" or on another IPv4 address never answers at 127.0.0.1, and Start gives up. I add a probe_address_ member that defaults to "127.0.0.1", so existing tests keep their behaviour. A small setter, ProbeAt, lets a test name the address before calling Start. Start then passes that address to Accepts.

Accepts has to handle IPv4 and IPv6 alike. Rather than keep the sockaddr_in helper, I resolve the text with getaddrinfo using AI_NUMERICHOST. That way no name is looked up, and the socket family comes from the result. A bad literal simply returns false. FreePort still binds IPv4 with the port left at zero. Tests should pin down that Start succeeds for a service listening only on "::1" once ProbeAt names it, and that the default probe still works.